The access map editor, with its read and write tables, only tells me about one problem at a time, and only when I press OK: the first failing cell gets flagged and everything else stays hidden. I cannot see every error and layout issue in both tables at once. I also cannot see how the rows lay out over the DeviceNet input and output bytes, so overlaps and gaps are hard to spot. I want to check both tables on demand, get a list of every finding, and jump from any finding straight to its cell. I also want a byte-level view that follows my edits as I type, saved or not.

Today TFSetVar builds a tab control with two StringGrids, sga for the read table and sgb for the write table. Below them sits an OK/Cancel panel that also holds a "Test on bus…" button. The only validation path is firstFailure, which yields one failure for the OK flow. The column headers live as a static array inside SetupGrid, so nothing else in the window can turn a column name back into a grid column index. A finding that names its column as text, like "Slave ID" or "Address DeviceNet", has no way to land on a cell.

The core side now turns access map failures into Finding records. These carry a table name ("read" or "write"), a 1-based row and a column caption taken from the same header texts. It also offers a layout check, CheckAccessMapLayout, over a map and the NByteIn/NByteOut bounds. So the window's job is mostly plumbing. I lift the headers to file scope and add ColumnOf, which matches a caption against the data columns from ColSlave to ColMnemonic. An unknown caption falls back to ColSlave, so a finding always lands somewhere sensible on the right row. Grid row 0 is the header and the grids have AccessMapRows + 1 rows, so a 1-based finding row maps directly to a grid row. selectFinding therefore rejects row < 1, switches PageControl1 to the matching tab, selects the cell, scrolls to it and gives the grid focus.

For the list I use the new FindingsList widget plus a label, stacked between the tabs and the button panel. Both stay hidden until the first Check, so the dialog looks the same until someone asks for findings. BtnCheckClick checks fromGrids(), the current unsaved contents, against the bounds. It sets the label to "Findings: " plus the summary of the counts and fills the list, which shows "No findings" when empty. When a finding is activated I map "write" to AccessTable::Write and anything else to Read. I could have reused firstFailure in a loop, but it is built around a single failure for OK and knows nothing of layout findings, so the Finding list is the better fit.

The byte map is a separate top-level TFByteMap, created on first click. It is given a source callback, not a snapshot, so every refresh reads fromGrids() and the current bounds. It refreshes on each cellEdited of either grid, but only while visible, to avoid needless work. It also refreshes after loadControls, because a reload replaces the grids wholesale. Activating a row in the map reuses selectFinding on the "Slave ID" column. It hides when the dialog finishes, so it doesn't linger after OK or Cancel.

The awkward part is placing the two buttons. NewOkCancelPanel builds the row, and I insert spacing and widgets at indices 3 through 6, meaning after Cancel and before the stretch. That depends on the exact item order of that layout, which I still need to confirm. The qobject_cast guard only keeps it from crashing if the layout type differs. The header has to gain the new members, the forward declarations and the three handlers.

A test should pin down that the findings list is hidden before Check and shown after, with the right summary label. It should check that activating a write-table finding switches to the second tab and selects the cell given by ColumnOf(column) on the right row, and that row 0 findings are ignored. It should also check that the byte map, once open, reflects an edit made in a grid without saving.